vetlina-run offers no help: an operator who passes -h or --help probably gets a usage error instead of an explanation. Both should print a full description of the arguments, the outputs and the exit statuses to stdout and then exit without starting a run. A headless run should also say on stderr what happens with its serial ports.

Today main parses the arguments. On an error it prints the message and runUsage() to stderr and returns kExitUsage. Otherwise it builds a default DeviceWorkers and hands everything to runHeadless. I want -h and --help to be an ordinary parse result rather than a third kind of outcome, so parseRunArguments keeps its variant signature and returns a RunArguments with help set. main checks that flag before it builds any workers, so no port is opened and nothing runs. The help goes to stdout, and the exit status is 0, or 1 if flushing stdout fails. The flag is caught inside the argument loop, so an error in an argument that comes before it, such as a second mode, is still reported first. That ordering is worth pinning down in a test.

DeviceWorkers now takes a PortFactory, and its default is comPortFactory(). For the headless run I pass reportingPortFactory(std::cerr). That probably wraps the configured ports so that what happens with them shows on stderr, since there are no windows to show it. Its behaviour still needs a look. Tests should check three things. First, --help prints exactly runHelp(), writes nothing to stderr and exits 0. Second, the flag is honoured after other valid arguments. Third, the usage header and the help text stay consistent.